The date manager and the properties dialog each carry their own copy of the same "show" setup: loading the window, placing it beside the caller or as a child window, setting its size and key, remembering the caller, setting the child column widths and entering read-only new-file mode. The copies can drift apart, and any fix to placement or sizing has to be made twice. Both dialogs should share one setup, behave exactly as they do today, and stay in step from now on.

Today ShowCalendarDate resets ChangedElsewhere, loads the window and puts its top at the caller's top and its left edge at the caller's horizontal middle, at 4755 by 6165. It sets Tag and caption from the key, remembers the caller, sets the action button's Tag to "0", and sets column widths of 0.58 and 0.325 of ScaleWidth, but only for an MDI child. ShowCalendarDateMDIChild does the child version at x, y with 6000 by 8000, always sets those column widths, then on intEdit != 0 sets the " _" caption, calls SetActionButton(-1), disables the button and sets NewFileMode to -1. frmProperties repeats almost all of this line for line.

I am moving these steps into the shared base, EntryTableDialog, as protected helpers: one opens beside the caller, one opens as a child, one enters new-file mode and one sets the child column widths. The beside-the-caller helper leaves out the column widths because only the date manager applies them, and only for an MDI child, so that stays a conditional call in frmDateManager. The other option would be a base "show" template with hooks. I think that is too much, because each dialog's tail differs: button caption, grid fill and SetMDIChild in frmProperties. frmProperties also loses its private EnterNewFileMode, and its unused static IsDirty and IsTextKey move to the base header so they stay available.

Each helper runs its steps in the same order as the code it replaces, except that in frmProperties SetMDIChild now runs after the placement, sizing and column widths instead of right after EnsureWindow. EnterNewFileMode works on window_ directly, which is fine only because the open helper has already run EnsureWindow. A null Caller still returns early before any helper runs. A test should check the window's position, size, Tag and caption for both paths, the column widths for child windows only, and that new-file mode sets the " _" caption, disables the button and sets NewFileMode to -1.